Several views that accept drops (the photo panel, the layout view, and the two gradient views) each carry their own copy of the same drag-highlight logic. Each keeps its own highlight flag, repaints when the flag changes, and highlights on enter, clearing it on exit, prepare or perform. The copies can drift apart. The wanted outcome is one shared behaviour across these views, with each view only stating which drags it accepts.

Today this panel declares its own setDragHilight, dragHilight and a _dragHilightState member. It also overrides draggingEntered, draggingExited, prepareForDragOperation and performDragOperation. Judging by the sibling PhotoView and RovedezevOvod implementations, those overrides are identical boilerplate: check canIHandleDrag, set or clear the highlight, and return DragOperationGeneric or the check's result. The base View's defaults do nothing useful. It returns DragOperationNone on enter, true from prepare and false from perform. That is why every subclass had to repeat the sequence.

I'm moving the state and the sequence into View. View gains the flag with setDragHilight, which skips redundant updates. It also gains a virtual canIHandleDrag that defaults to false, and default enter, exit, prepare and perform that use both. Subclasses keep only canIHandleDrag and concludeDragOperation. I keep setDragHilight as an inline override forwarding to View because the header overrides it from an interface. The layout view also needs it Q_INVOKABLE. The gradient views change their canIHandleDrag from const to a non-const override. drawRect code switches from the member to dragHilight(). Any other View subclass that relied on the old defaults now inherits canIHandleDrag returning false. Enter still yields DragOperationNone, but prepare now returns false instead of true, so that case still needs a look. A test should check that the highlight turns on for an accepted pasteboard type, clears on exit and on drop, and does not appear for a rejected type.